The update confirmation dialog opens as a parentless top-level window, so it can end up over other programs' windows or get lost behind the application it belongs to. It should stay attached to its own application's window while keeping its current placement.

Today TSimpleWebUpdateForm::Confirm builds TAskConfirmationForm with no parent. The window manager treats it as an independent top-level window, with no transient relationship to our application, so its stacking against our own windows is not tied to them. The fix is to pass an owner widget to the constructor. The most meaningful owner is the form of the component driving the update, Component->OwnerForm(), when Component exists. Failing that, I fall back to QApplication::activeWindow(), skipping it when it is this form. As a last resort I use this form, but only when it is visible, because parenting to a hidden widget gives the window manager nothing useful to attach to.

I need to check that TAskConfirmationForm takes a parent and forwards it to its QDialog base. I also need to confirm its own positioning code still centers the dialog as before now that a parent exists, since Qt may re-center a dialog on its parent. A test should check the dialog's parent in each case: with Component, with only a foreign active window, and with only this form visible or hidden.